The level player says whether a level was won and when each goal was met, including when the last moss went. It never says which moss cells held the game up. When a game drags on after every colour goal is met, or ends with moss still on the board, there is no way to tell which cell was the hold-up or how long the wait was. That makes it hard to find levels whose moss a player clears only by luck. The player should report, per game and per level, the moss cell it waited for and the seconds of that wait.

The test environment also needs a way to shut down the headless back end before the program's own tables are torn down at exit.

Today play_level runs frames until the level is done or the frame bound is hit. After each frame, note_goals_met records in metAt the game-clock second each goal was met, with metAt[0] for the moss. At the end it stores gMossLeft. So I know when the moss as a whole went, but not which cell went last, or which cells never went.

I need a record of every moss cell on the board, in the board's cell order, filled in right after the level has built its board. I'll walk the cell slots 1 to kCellSlots, keeping those with gCellUsed and gCellMoss both equal to 1. Each cell gets a row and column in the level source's terms, taken from gCellY and gCellX. The conversion (y plus 20, over 48; x plus 16, over 48) is what I expect to map onto rows 1–13 and columns 1–20. A test should check that mapping against the file.

Alongside that, I'll keep a parallel vector of slot numbers. After each frame I check the cells not yet marked cleared. The first frame whose gCellMoss is no longer 1 gets stamped with result.frames and the player's clock. I check "not 1" rather than "equals 0" so that any other value also counts as gone. The stamp is only written while frame is still negative, so a cell is never overwritten later. Storing the slot numbers at the start, not rescanning, means a cell whose moss flag changes can't drop out of the list.

Then I need the verdict. The wait is measured from the latest colour goal met to metAt[0], or to the final seconds if the moss never went. It is clamped to zero. If any colour goal was open at the end, the wait is zero, because the moss wasn't the hold-up. The cell waited for is the first cell never cleared, if there is one. Otherwise, for a won game, it is the cell with the latest clearing frame. There is no such cell when the game was won with no moss wait.

Some edge cases. A level with no moss returns nullptr. A lost game where every moss cell cleared also returns nullptr. A lost game where a cell never cleared names that cell, even when a colour goal stayed open, and the wait is then 0 seconds.

Other things have to change too. The header needs the moss record type and both functions. The command-line tool prints and serialises the per-cell data between jobs, and its reader caps the count at 260. I also need a close_game that resets gPlayerBackend, because the test teardown needs the back end gone before static tables are destroyed, and the wait needs <algorithm>.

Tests should check that the reported moss cells match the moss codes in the level file, and that any cell named as waited-for belongs to that set. I'll also add chain and group cases for later weeks.